When a watch request changes the polling interval, the interval that gets stored should be exactly the value that was parsed and range-checked. Today it is re-read from the raw request JSON, so the stored value can differ from what was validated, or fail on an unexpected type.

In `WebConsole::Watch`, `next` is parsed from the request and its `interval` is checked against `kMinInterval` and `kMaxInterval`. To decide whether the tag table needs rebuilding, the code temporarily overwrites `next.interval` with `rules_.interval` and compares `PresenceRulesJson` output. It then restores the interval by reading `rules["interval"].get<long>()`, or falling back to `rules_.interval`. That second read bypasses whatever the parse did. If the parser accepts a form that `get<long>` handles differently, the stored interval is not the validated one. A wrong type probably surfaces as a JSON exception instead of a `BadRequest`.

I make the comparison on a copy of `next` with the old interval, so `next` is never changed and can be moved into `rules_` as is. Interval-only edits still leave `changed` false and keep `table_`. Tests should check that a changed interval is stored as sent. They should also check that an interval-only change keeps the existing `table_`, and that any other rule change rebuilds it.